Restoring a backup made by an earlier version leaves the restored database without the indexes this version now keeps beside its tables. A restored database should always come out complete. If bringing the backup up to date fails, for example on a full disk, the restore should be refused and the current database left untouched.

Today RestoreDatabase checks the chosen file with the candidate check, and on failure it hides progress, shows the refusal text plus kRestoreCancelled, and returns false. Otherwise it proceeds to put the staged copy in place. The candidate check now accepts files that lack some or all of our additions, since older backups never had them. So a restore can install a file missing them. Startup probably also upgrades the live file, but the restore should not depend on that. I upgrade the staged copy before it replaces the current database, not the file in place afterwards. That way a failure leaves the current database as it was. A VelmarError from UpgradeDatabase is caught, progress is hidden, and the message names the chosen file and the error text, followed by kRestoreCancelled.

A test should restore three backups: one with every addition, one with none, and one missing only the last. Each restore should succeed, keep the backed-up company name, and leave every addition with the exact known SQL and the current format version. The chosen backup's bytes must stay unchanged, which shows that only the staged copy was altered.